The MAT-file export has two writers: one goes through matio, and the other writes the Level 5 bytes itself. Both hold their own copy of the same logic. Each turns the per-axis references into a row where a missing reference becomes NaN. Each also decides whether the x axes all share one length, and if so packs them into one column-major matrix with the axis index fastest. Because the logic is copied, a fix in one writer can miss the other, and the two files could then disagree. I want this logic written once and shared by both writers, with no change to the files they produce.

Today `writeMat` and `writeLevel5` each rebuild `ref` the same way. They walk `s.ref` and push the value, or `std::nan("")` when the optional is empty. Each then computes an `equal` flag by comparing every entry of `s.xaxArray` against the length of the first. When the flag holds, each fills a `d * n` buffer at index `a + d * k` and hands it on: `writeMat` passes it to `realMatrix`, and `writeLevel5` passes it to `putReals`. Otherwise each falls back to a 1-by-d cell of rows. Only the final sink differs between the two.

Nothing is broken yet. The risk is that the two writers drift, because the byte-level writer has to match what matio writes. The layout rule, axis index fastest, is the part most likely to be fixed in one place and forgotten in the other.

I'll add two small file-local helpers next to `rowsInFortranOrder`. The first, `refsOrNaN`, returns the reference row. The second, `xaxMatrix`, returns `std::optional<std::vector<double>>`: the packed matrix when the lengths agree, `nullopt` when they don't. I considered a helper that only answers the "all one length" question. But that leaves the packing loop, with its index formula, copied in both writers, and that loop is the real hazard. Returning the matrix in an optional lets each caller branch with `if (const auto m = xaxMatrix(s))` and pass `m->data()` straight on. The cell-array fallback still differs by backend, so it stays in each writer.

On edge cases, the helper uses `s.xaxArray.size()` as its axis count. The callers' `d` is defined elsewhere in each function. It probably equals that count, but I should confirm it does, because the caller passes `d` as a dimension alongside a buffer that the helper sized itself. The helper checks for zero axes before it reads the first length. The callers, however, still take `n` from `s.xaxArray[0].size()` inside the matrix branch, so a spectrum with no axes would still reach that index there. That path needs a look and probably a guard, but it is outside this refactor. If the lengths differ, the early return happens before any allocation. If all axes have length zero, the helper gives an empty matrix and the caller writes a d-by-0 real, as before.

No other code should need to change. Both writers keep their field order: ref, then history, then xaxArray. The sinks receive the same values in the same order as before. The helpers take the `Spectrum` by const reference and mutate nothing.

Tests should check that both writers produce the same output for the same spectra. One spectrum should have equal-length axes of different values, to fix the axis-fastest layout. Another should have unequal lengths, to cover the cell path. A third should have one or more missing references, which must come back as NaN. A comparison of the two writers' output, or a read-back of each file, would catch any drift this refactor is meant to prevent.